When the feedback form opens, the keyboard focus sits on the reply choice, not in the remark box. A learner who starts typing right away loses that text and has to click into the box first. The caret should start in the remark box so that typing is kept at once, and the grey guidance should still be visible.

Today SetDefaultValue puts the guidance from feedback::PlaceholderText into txtDesc as real text, converting "\r\n" to "\n", and styles it grey. Open then focuses optNeedRes[0], so the guidance stays until the learner enters the box. That is why keystrokes typed straight away never land in the remark. I will move the initial focus to txtDesc. The box is probably emptied when it gains focus, because the guidance is real text; I still need to confirm that this focus-in clearing also runs for a programmatic setFocus. If it does, the guidance would vanish the moment the form opens. To keep it visible, I also set the same text, taken from toPlainText so it uses the "\n" line endings, as the widget's placeholderText. Qt then draws it grey in the empty box.

I should also check that sending the form still treats the guidance as an empty remark. A test should check three things: after Open the focus widget is txtDesc; typed text is kept; and placeholderText matches the guidance after each SetDefaultValue.